The picture control is slow to repaint when it shows a metafile. Every repaint plays the metafile again, even when only the surrounding window is being redrawn. A metafile can also combine with the pixels under it, so the output must still match what lies beneath the control. Repaints should become cheap again without changing how anything looks.

Playing a metafile costs much more than copying pixels, and the control repaints far more often than its picture changes. I will keep the last painted face in an FFace image. Other parts of the project already use this approach: the gradient fill now keeps its strip and drops it in each setter. A metafile's output can depend on the pixels beneath it, though, so a plain cache keyed on size would go stale when the parent's painting changes. So I also keep FBeneath, which records what lay under the control when the face was drawn. I only reuse the face when the current backdrop still matches it.

Beneath(area) has to capture the parent's own painting without its children. For a top-level window it takes the window background instead. RenderFace paints the picture over that backdrop into FFace. Any change to FPicture or FStretch must clear both images. Tests should check three things: the painted output matches a fresh render after each change, it matches after a resize, and it matches after the parent's colour changes underneath the control.